After a skin layout change, authors have to hand-edit every image reference in their OPTIONS.DAT to match the new table. The tool can already list what differs (`skingen --check`), but it cannot fix anything. I want `skingen --update OPTIONS.DAT` to rewrite those references to the table's values. Everything else in the file (comments, spacing, CR LF line endings, other sections) must stay byte-for-byte as written.

Today CompareReferences works on a parsed IniText and only reports differences, so it can't write the file back. Parsing and re-serializing would normalize whitespace and drop comments, which defeats the purpose for a hand-maintained file. So I'll walk the raw bytes line by line, splitting after each '\n' so the CR LF is kept. I track the current section from bracketed lines and, on key=value lines that aren't ';' comments, replace only the value substring. I search for it after the first '=' so a key that looks like the value isn't hit, and the padding around it is kept. A value is replaced only when section and key match a table entry, IsImageReference holds, and the value differs; each replacement increments `changed`.

The test needs to pin down several edge cases. A commented-out GLYPHMASK before any section is left alone. Padded "  GLYPHMASK = ... " in [A] is rewritten with its spaces intact. A PATTERN that already matches doesn't count. The same key in [B], which isn't in the table, is untouched. That gives changed == 1. The header needs a declaration, and main needs the --update option, which writes only when something changed and prints the count.